On a busy machine that renames files constantly, a hardware description sometimes comes out short: network adapters that sysfs reaches through links containing ".." can drop out, because the kernel may briefly refuse such a lookup while a rename is in flight. A device whose file could not be read then counts as absent. No adapter should ever vanish this way. We need a test on a tree with many devices behind ".." links that describes the machine while renames run elsewhere and checks that the network card count never falls short. The description has to be reliable under load.

The test for the many-device machine currently builds its tree inline. It makes a thousand monitor connectors on one card and 512 network adapters on their own PCI functions. Each adapter is linked from sys/class/net through relative links like "../.." and its device link, and then the test times each class. That tree is exactly what I need for the rename race. Every vf adapter is reached through "..", which is the path component the kernel may refuse with EAGAIN for a moment while a rename happens elsewhere. I pull the construction out into buildManyDevices(root) so both tests share it. The timing test keeps its loop and limits and now passes tree.path() to the SysRoot instead of a local root.

The cause of vanishing adapters is probably in how the tree is read: a lookup that fails once with EAGAIN gets treated as "missing". The change to the file reading itself is made elsewhere, and the SysRoot test next to it pins that down at the level of single files. What this file adds is the end-to-end check. Even with 512 adapters described in one pass, the NETCARDSNO element must read "512" every time.

The new test builds the tree, sets up the fixture machine as the timing test does, and starts a testsupport::RenameLoop for its lifetime to keep the kernel busy with renames. It then describes component 6 for ten rounds and expects NETCARDSNO to be "512" each round, with SCOPED_TRACE naming the round. A count that is correct could also just mean no race ever happened. So in each round the test also probes all 512 vf type paths with testsupport::lookupRaced on a root fd opened O_PATH | O_DIRECTORY | O_CLOEXEC, and totals how many raced. If none did, the test ends with GTEST_SKIP, saying the kernel may lack openat2, rather than passing without having exercised anything. The skip comes after the expectations, so a wrong count still fails. That needs fcntl.h and unistd.h for open and close, plus the rename_loop header.

I considered copying the SysRoot test's time-bounded loop that keeps going until a race is seen. A full describe over 512 adapters is far heavier than single reads, though. Ten fixed rounds keep the runtime predictable, and the skip covers the case where no race shows up. The ASSERT on the fd comes before the loop starts, so nothing leaks if it fails. close is reached on every normal path.

Edge cases: a machine without openat2 or without the race simply skips. Sanitizer builds slow things down, but ten rounds should stay acceptable given that the timing test already bounds a single description. The test pins down one thing: under concurrent renames, no adapter behind a ".." link drops from the count.